When a node process in the test harness fails or misbehaves, whatever it wrote to stderr is thrown away along with its working directory at cleanup. The first few stderr lines from each node should be printed before that directory is deleted, so failures can be diagnosed.

NodeProcess::cleanUp stops the process if pid_ is still positive and then calls remove_all on dir_. The node's stderr probably lands in stderr.txt inside that directory, so when a node crashes or complains, its message is gone by the time anyone looks. I want to read that file after stopping the node, which lets stderr flush, and before the directory is removed. Each line gets echoed to our own stderr, tagged with port_ so it is clear which node said it.

A healthy node writes nothing, so an empty or missing file prints nothing: an ifstream that failed to open makes getline fail at once. I cap the output at kStderrLinesShown lines per node, three, because the first lines usually say what went wrong and a chatty node across many rings would otherwise flood the output. Keeping this inside cleanUp means every teardown path gets it. I still need to check how the node is launched, to confirm its stderr really goes to dir_/stderr.txt. A test should pin down that a node writing to stderr gets at most three prefixed lines, and a silent node prints none.